Each keystroke in a converter field costs more work than it needs to. Every other field's current text is read back and compared with the model before it is updated, even though the model already reports which texts changed. Typing, especially with long values, should stay responsive. Fields must still update exactly when their text changes, without the cursor moving or the selection being lost.

Today `showRow` walks every notation whose bit is set in `changes.texts`. For each one it fetches the model text and calls `Shows` on the field, which probably converts the field's QString back to UTF-8 to compare. It calls `setText` only when the two differ. The model already flags only texts that changed, so on the hot path that comparison is redundant work on every edit. The one caller that flags everything is `enterStartState`, which sets all text bits so the fields follow the new document. That is the only place where a flagged text may already match its field. There a blind `setText` would move the cursor and drop the selection. So I move the `Shows` check there: for each row in `fRows` and each notation, the bit at `row.type - eFieldTypeValue` is set only when the field does not already show the model text. `showRow` then sets each reported text once, without asking. The `FieldString` fast path for text with no lone surrogate and the early exit for keys without Ctrl or Alt in the shortcut filter serve the same goal.

I still need to check that the model never reports as changed the text of the field being typed into. If it did, `setText` would now reset its cursor. A test should pin that down: editing one field updates the others and leaves the edited field's cursor and selection in place. It should also check that the start state leaves matching fields untouched, with their selection intact, and rewrites those that differ.